The report page makes a worker fill in the job, work kind and content by hand every time, even when they repeat what they did earlier. Before registering, it does not show what the entry will earn. The only trace of the day is a bare list, with no overview of how the day's time adds up. A deletion from that list is final, with no way to take it back. The page should let a worker reuse a recent choice with one tap and see the pay before registering. It should also show the day at a glance and offer a brief chance to undo a deletion.

Today the ReportPage constructor builds the entry panel, ending with the register button and a hidden noWorkTimeCheck, and then the day list with its five column widths. arrange() docks the entry panel left at 650 wide in landscape, or on top at 495 high in portrait, and gives the day list all of the rest. Nothing sits under the list, and nothing floats over the page. So there is no place for a pay preview, quick-fill buttons, a summary or an undo prompt.

In the entry panel I put a word-wrapped payPreview label under the register button. Under that, two 280-wide buttons sit on one row: repeatButton ("前回と同じ") at the left edge of the column and recentButton ("最近の作業") flush right. They start disabled because nobody is logged in when the page is built. The main window is the place to enable them at login. Its side decides what the preview text says, because durations and start/end entries differ, so the page only owns the label. layoutEntryPanel continues its running y below the register row and puts the preview in a 52-high band.

For the day at a glance I take a DaySummaryView strip off the bottom of the list's area, rather than squeezing the entry panel. arrange() now works out one listArea rect for either orientation. The list gets that rect shortened by the strip height, and the strip gets the rest. The strip needs real room only for start/end entries, so its height depends on a stripShown_ flag: 128 when shown, 48 when not. setSummaryStripShown re-runs arrange only when the flag actually changes, so loading each day's list does not relayout for nothing. The flag starts false, which matches arrange's first run before any settings are known.

The undo prompt is a dark bar across the full width at the foot of the page, 72 high, with "削除しました" on the left and a teal "元に戻す" button on the right. It starts hidden. arrange() raises it after placing the list and strip so that it covers them. I considered putting it in the layout and pushing the list up, but an overlay avoids reflowing the list during the short time it is offered.

Recent choices need a picker bigger than a combo box for touch use. RecentWorkPanel is a child of the page with its own background, a title and a close button that hides it. showChoices deletes the old buttons and makes one 56-high button per caption, 64 apart. Its width is clamped between 400 and 760 and is otherwise the parent's width less 40. It then sizes itself to fit, centres over the parent and raises itself. The vertical offset is clamped at zero so that a long list does not start above the page. A tap hides the panel and emits chosen(i). The index stays valid only if the main window still holds the same list, so the receiver has to bounds-check it. The main window should also hide the panel and end any undo offer when another worker logs in.

Tests should pin down a few things. In each orientation the list and strip together fill exactly the list area. Switching the strip changes the list's height by 80. The undo bar sits on the page's bottom 72 pixels and is on top. showChoices makes one button per caption, a repeat call replaces the old buttons, and a tap emits the right index and hides the panel. The repeat and recent buttons start disabled.